The NMEA dump tool builds a full in-memory JSON tree for every line it prints: the line wrapper, the sentence header, the body, and AIS messages. After that it serialises each tree. For long captures this is wasteful allocation on the hot path. Output should instead be written straight to text as each line is dumped. The JSON produced must stay exactly the same, with key order and number formatting preserved, so existing consumers and tests keep passing.

At the moment HeaderJson and BodyJson each return a Json object. HeaderJson fills start, talker, formatter, subtype and group. BodyJson fills the fields from the formatter's table, or returns an empty object when FindBodyFields finds none. LineDump::Dump then assembles a larger Json around them. I'm replacing these with WriteHeader and WriteBody, which emit into a JsonWriter as a stream of BeginObject/Key/value/EndObject calls, and the rest of the line dump gets converted the same way. Patching the call sites to serialise the returned tree at the edge would keep the allocations I want to get rid of, so it isn't an option.

In this test file the assertions should still hold the exact same strings. Two helpers from json_text.h, Written and Parsed, keep the conversion small. Written takes a lambda that writes into a JsonWriter and returns the resulting text, so the header and body string comparisons stay byte-for-byte. Parsed turns the written text back into a Json, so the nested-record test can still use at() lookups and EXPECT_DOUBLE_EQ on latitude and longitude. The exact-string checks are the important ones. They pin the header key order as start, talker, formatter, subtype, group, and the "$" start and "B" subtype written as one-character strings, which depend on WriteChar. The nested utcTime dump checks that a sub-record keeps its own key order when written through the streaming writer.